Every start of the program runs the cleanup that deletes daily log files older than the keep period, and that cleanup drags in regular-expression matching just to recognise "logYYYYMMDD.txt" names. That adds cost to every launch for a trivial name check. The cleanup should recognise and date these files without regular expressions, while still deleting exactly the same files: only correctly named logs older than the keep period, never anything else in the folder.

Today `removeOldFiles` asks the folder for entries matching the wildcard "log*.txt". It then runs each name through a static regular expression, `^log([0-9]{8})\.txt$`, and hands the captured eight digits to `QDate::fromString` with "yyyyMMdd". A name is skipped if the match fails, the date is invalid, or the day is not before `oldestKept`. Both steps need the regular expression engine. The static `QRegularExpression` is obvious, but the wildcard name filter is less so: I expect `QDir` matches name filters through the same engine, so dropping only the static pattern would probably not be enough. I'll list all files with no filter and do the whole name check by hand, with a short comment saying why the filter is left off.

The hand parser requires exactly 15 characters, the "log" prefix and the ".txt" suffix, and eight ASCII digits split 4/2/2 into year, month and day, which go into `QDate(y, m, d)`. That constructor gives an invalid date for values like month 13, day 32 or year 0, so the existing `isValid` check still rejects them just as `fromString` did. Anything that isn't a plain ASCII digit returns an invalid date early. Matching stays case-sensitive, as the regex was. Listing every file costs a little more iteration, but the folder should be small. A test should cover several cases: an old valid log is removed, one on exactly `oldestKept` is kept, and names like "log2024130l.txt", "log20241301.txt", "LOG20240101.txt" and "log202401011.txt" survive. Whether anything else at startup still pulls in regular expressions needs a separate look.